The print-server answer tests cover a scheduler that floods every answer and one that is named by address but not there. They do not cover a scheduler that lists its printers normally and floods only the answer for one printer's attributes. In that case, choosing the printer with PrinterName should fail within the print-server timeout, with error 482. The error text should name the server as the user gave it, port included, and say what it answered. The document should keep the printer it already had. A flood on that narrower query should not leave the document half-switched or hang the caller.

Today this test file's header describes only two servers: one that floods every answer with distinct keywords, and one named by an address that is not there. Both are checked on the load, the calls that ask the server, and the print. The existing flooded-server test checks that the load fails. It also checks that the description contains "answered more than 50000 distinct names and values" along with the socket. Nothing covers a server whose printer list is normal while a single printer's attribute answer is flooded. That is the case where the load succeeds and only a later PrinterName has to find out what paper the printer offers.

I plan to add a test that uses a StallingScheduler mode flooding only printer attributes, kFloodsPrinterAttributes, together with the name of the printer it floods. The new mode and the printer name probably need to be added to tests/support/stalling_scheduler.h, and that still needs a look. I point cupsSetServer at the scheduler's socket and expect the load (fileName) to return "0". I read the current printer with PrinterName passed a null name and keep the result. Then I call PrinterName with the flooded printer and expect QLT_E_EXCEPTION. LastCallError should give number 482, and its description should contain both the 50000-names wording and the socket. I free whatever string comes back even on failure.

The edge case I care most about is that the failed call leaves the form untouched. Reading the name back afterwards must equal the value saved before, so a partial switch is caught. Putting the check here, rather than in the printer-swap tests, keeps the server-answer failures together. The header comment needs to widen to mention flooding of only a printer's attributes, and to say that the PrinterName of the flooded printer can be what fails.